Saving the print preview as a PDF reports failure as a bool plus a translated Japanese string through an out-parameter. The rest of the code reports failures as a structured status. Because of this, callers and tests cannot tell what went wrong, and the print document has to know about user-facing wording. PDF saving should report failure the same structured way, and the dialog should turn it into the message users see.

Today SheetPrintDocument::savePdf returns bool and fills an optional QString with either a hard-coded translated "PDF を作れませんでした。" when print(writer) fails, or CoreReasons::japanese(written) when writeOutputFile refuses. That means the view layer depends on commands/corereasons.h and collapses the writer's Status into text. writeOutputFile already returns a Status, so the natural fix is to make savePdf return Status directly. That passes the writer's fault through untouched and adds a fault for the case where the writer could not paint. I'll add a FaultKind::PdfNotMade for that and return Status::failure(Fault{.kind = FaultKind::PdfNotMade}). CoreReasons probably needs a Japanese wording for the new kind, so that needs a look.

The header must include store/result.h, and its comment should say failures name PdfNotMade or the writer's fault. The print preview's savePdf takes over the CoreReasons include and formats CoreReasons::japanese(saved) into its existing warning. Both PDF tests switch to checking the returned Status and its message(). The failure test should still confirm that writing into a missing folder leaves no file and gives a non-empty message.